The configuration blocks call the list subsystem's free functions directly and include its headers. That ties the configuration database to the list module's internals, so the blocks cannot be built or tested against a substitute list service. List access should go through one configuration-side entry point, and reference counting and type checks must behave exactly as they do now.

In ChangeListRef of CConfBlockCXGEN, the code checks the new value against kMaxListId. It then asks ListGetItemType for the item type and requires kTextListType. It takes a reference with ListAddRef, and it releases the old list with ListRelease. If that release fails, it gives back the new list's reference. All of these are global functions pulled in through lists/list_names.h and lists/list_service.h. Other configuration blocks call the same globals for list access, and some also call CTI, hardware, IP and user helpers. So this is a wider cut: each subsystem gets an accessor header under confdb/subsystems, and here I only need StoreLists() from list_services.h.

I keep the body as it is and prefix each call with StoreLists(). That preserves every early return and the order of calls, including the release of the new list when releasing the old one fails. I still need to check that list_services.h supplies kMaxListId and kTextListType, which used to come from list_names.h. A test should put a fake list service behind StoreLists(). It should check four things: the type is rejected, the AddRef/Release counts are balanced, the new list is released when the old release fails, and nothing is released when current is 0 or equals keptValue.